The main window only speaks German. Users who prefer English need a way to switch the interface language from the menu, and the switch should take effect at once. Menus, accessible names, the status bar, run controls and examples should all follow, and the choice should be remembered.

Today TfrmMain fixes its texts once, when CreateParts runs. The accessible names "Hauptfenster" and "Logo" go in through Named with German literals, and nothing reacts to a language change. To support German and English, I add two menu slots for German and English that override the actions interface. A ChooseLanguage helper switches the language and remembers it. I also override changeEvent so that on QEvent::LanguageChange the window recomputes everything that is not a widget. That covers its own RetranslateUi, the actions and their language check mark, the undo item texts, the run controls and the status bar. After that it lays itself out again and flushes the run display, so numbers take the new form.

I do it through Qt's LanguageChange instead of rebuilding the window. Rebuilding would lose the open document and the layout. The same pattern goes into the row dialogs, which now get their texts from RetranslateUi. A test should switch to English and back and check the accessible names, the checked language item and the status texts.